With a large business (thousands of parties), the cashbook does avoidable work on the UI thread. After each load it copies the parties and builds an id-to-name map. Opening the entry dialog then walks the whole party list to find the chosen party and to fill its list. Freeing the old parties on reload or close also happens on the UI thread. The cashbook and its entry dialog should stay responsive however many parties there are, with the same rows and names as now.

Today CashbookController keeps a QList<Party> and a separate QHash of party id to name. Both are filled in the load callback on the UI thread, the names by walking every party. The read itself also builds a QSet of party ids only to filter out payments whose party is gone. CashbookEntryController receives a plain QList<Party>, and party() does a linear scan for the chosen id. So one index is built twice and thrown away, and the dialog repeats the search. With a few thousand parties this costs time on the UI thread. So does destroying the old list when a reload replaces it.

I'll give the entry controller an indexed party set: the list, each id's row, and the names in list order. It is built once inside readCashbook on the store reader. The payment filter and the card titles then look up through it. I'll keep the constructor implicit from a plain list so callers with a few parties don't change. The old set goes through release() so a large unshared set is freed on a pool thread, both on reload and in a new destructor. The dialog may still share the data after a reload, so its destructor releases too. The header drops QHash, QList and party.h in favour of the entry controller's header. Tests should pin that unknown party ids still title "unknown party". They should also check that payments for missing parties stay filtered out, and that party()/partyRow() agree with the list order.